Index definitions with no key fields are handled inconsistently. An expression index is dropped silently when a table is created. Adding one through AddIndex fails with a misleading "Cannot find index" error. An index with an empty field list is not reported clearly. The engine keys on fields only, so every such index should be refused with the same error, 11434: "Cannot create table '<table>'. No fields defined in index '<name>'". The table's state should stay as it was.

Right now BuildIndexDefs skips any definition that has ixExpression. When a table is created, an expression index therefore disappears without any error. In AddIndex the skip leaves the built collection empty, and the code then throws 10325 "Cannot find index", which misdescribes the problem. A plain index with an empty field list gets through BuildIndexDefs with no Columns, and its fate further on still needs a look. The fix that fits is to stop skipping expression indexes. An expression definition carries no key fields, so it reaches the same empty-Columns state as a fieldless one. AddIndex can then check whether Items(0)->Columns is empty and throw 11434 with the table name and index name. Table creation probably already refuses an index with no fields, so expression indexes would be caught by that same check. I still need to confirm the create path raises exactly that message.

The test has to cover both kinds: an expression index ("byexpr", UPPER(name)) and one with an empty field list ("nofields"). AddIndex should be tried with the table closed and with it open. After each attempt the test should check that Active() has not changed, that after Close and UpdateIndexDefs neither index is listed, and that Database() is nullptr. Finally it should delete the table, redefine it with the expression index in IndexDefs, and check that CreateTable fails with 11434 and that Exists() stays false.